The same JSON string-escaping loop exists twice: once for the status line in the relay that reports sources and outputs, and once inline in the alert output of the main program. If one copy is fixed or changed, the other drifts, and the two outputs could end up escaping names, error texts and alert text differently. I want one shared piece of escaping that both places use, with the output staying exactly as it is today: quotes and backslashes escaped, control characters written as \u escapes, and everything else, including UTF-8 bytes, passed through unchanged.

Right now the relay file has a local AppendJsonString that writes an opening quote, walks the bytes, puts a backslash before '"' and '\\', turns any byte below 0x20 (read as unsigned) into a \u escape formatted with "\\u%04x", copies every other byte, and writes a closing quote. FiguresLine calls it for source names, parent names, the LastError of network sources, and the name and lastError of each output. The alert handler in main has the same loop written inline, followed by appending "\"}\n", so its closing quote is glued to the brace.

The root problem is simply duplication. I'd rather not have main include the relay file's internals or promote a static helper out of it, so I'll give the escaping a small header of its own that both translation units include, and drop the local copy. The shared function should keep the same contract as the old AppendJsonString: it writes the surrounding quotes itself. That means in main I replace the whole loop with one call and then append only "}\n", since the closing quote now comes from the helper. Getting that right matters; appending the old "\"}\n" would emit a doubled quote and break the JSON.

Edge cases to keep in mind: bytes 0x80 and above must pass through untouched, because the alert text is UTF-8 converted from Shift-JIS and the comment says it is shown to a person as it is. DEL (0x7f) is not below 0x20 and passes through today, so it should continue to. Control bytes are always positive when formatted since they are below 0x20, so the %04x output stays two leading zeros plus the byte. Empty strings must still produce "".

I should check whether anything else in the project carries a similar copy and fold it in too, and make sure the new header is on the include path for both targets. A test should pin down the helper on quotes, backslashes, a tab or newline, a multibyte UTF-8 sequence, and an empty string, and check that an alert line still comes out as a single valid JSON object terminated by a newline.